In a fleet CSV, a system whose password cell is a quoted empty text ("") is treated as having no password, so it gets the fleet's password source or a prompt. A row should be able to give an empty password on purpose, and only truly absent passwords should fall back.

Today CsvReader::ReadRecord reads a quoted field into plain text and drops the fact that it was quoted. So `""` and a bare empty cell both end up as an empty string in record.fields. Downstream, FillPasswords decides whether a system is missing a password by testing password.empty(). That cannot tell "the row said empty" from "the row said nothing." I don't want to reserve some sentinel value inside the string, because the password is kept byte for byte. Instead I'll have the reader record a per-field flag in a quoted vector that runs parallel to fields. It starts with one false entry and gets another entry pushed for each separator. The flag is set when ReadQuoted succeeds on a field that was blank before the opening quote.

The row parser then copies that flag per mapped column. It guards with i < record.quoted.size() in case some other producer builds records. It sets rowPassword when the password is non-empty or was quoted. FillPasswords keys on rowPassword instead of emptiness.

Tests should pin down several cases. A quoted empty password keeps "" and triggers no prompt. A bare empty cell still falls back. Blanks before a quote still count as quoted. Every record has a quoted vector the same length as fields, including the record with a trailing separator.